When loading or saving a month fails in the main window, the user only sees a generic "load failed" or "save failed" message. Nothing says why, so there is no way to tell a missing file from a permission problem or a bad target. The error dialog should carry the underlying cause on a second line whenever one is known. This should match how the command-line tools and the settings save now report failures, so that every place a file operation can fail explains itself the same way.

Right now `LoadDataFile` and `CellBitBtnSaveClick` treat the results of `LoadFromFile` and `SaveToFile` as booleans. On failure they show the fixed `kLoadFailed` or `kSaveFailed` text and nothing more. Those functions now return a `TFileResult` that tests true on success and carries a `Reason()` string. The reason is simply dropped at these call sites, which is why the dialog has nothing useful to say.

I'll bind the result in the `if` condition itself, as `if (const TFileResult loaded = ...)`. That keeps the value in scope in the else branch without a separate variable, and the success path stays exactly as it is now: clear the edited flag, add the path to the recent list, rebuild the menu. For the message I'll add a small free helper, `WithReason`, in this file. It takes the UTF-8 message and appends a newline plus the reason, but only when the reason is non-empty, so a failure without a reason still shows the bare message. The settings code in `WriteSettings` uses the same helper, so it has to be visible there. I need to check that it is declared somewhere both places can reach, probably a shared header. Building the text inline at each call site would duplicate the empty-reason check, so the helper is the better choice.

On load failure the record is still reset and the "fresh month under the chosen name" behaviour is kept. On save failure the caption is still updated and `dialogFolder_` is still left alone. A test, if the GUI can be driven, should force a load of a missing file and a save into an unwritable location. It should check that the error text starts with the fixed message and that the second line appears only when `Reason()` is non-empty.